The outbox work-file test no longer fits how queued objects behave. Objects queued while the PACS is away are now delivered to the destination they were queued for. The test, however, brings the PACS back on a different port than the one it was unreachable at. The test should bring the PACS back at the same address, so that it checks a real return of the same PACS.

At present the test builds the unreachable target from a throwaway `testsupport::FreePort()` and later starts `testsupport::OrthancPacs` with its default settings, so Orthanc listens on some other port. That only works if the background sender is told where to send at delivery time. Elsewhere, `outbox.Add` now takes a structured argument that can carry a destination, such as `DestinationOf(...)` and a commitment flag. So queued objects probably keep their own destination and go back to the port they were queued for. Once that holds, the sender would keep knocking on the dead port and the scan would never leave the work folder.

I'll take the free port once into `pacsPort`, use it for the `away` node, and start Orthanc on that same port through `OrthancPacs::Options::dicomPort`. I won't point the queued items at Orthanc's port afterwards, because then the test would no longer exercise the PACS coming back. There is a small risk that the port gets taken between the probe and Orthanc's start, which is acceptable in a test. The assertions stay as they are: both items queued first, then delivered, and the work file removed along with its object.